Compiled code has no fast path for square-root. A call like `square-root x`, where the word still holds the native and the argument is a number, goes through the general call path. It cannot sit inside pure, non-calling expressions the way an operator can. We want such calls answered directly, with the same result the native gives, including on negative arguments and in the same cell the native leaves. Arithmetic-heavy code should stay on the fast path, and the fuzz grammar should exercise these calls.

Today `Builder::term` only accepts a call when `calls` is true. Where calls are not allowed, a word holding square-root makes the term fail, so the whole expression falls back. `choose_runner` has no value runner for such a call either. The fix has two parts. The builder marks a call as `math_call` and `pure` when the callee is the square-root native, it has no path, it takes one argument, and it runs no code. It also lets such a pure call through even when `calls` is false. Then this file gives `NodeKind::math_call` a value runner. I treat it like an operator rather than adding a general native-call mechanism. The native runs no code and raises nothing on a number, so computing it inline is faithful.

The runner must re-check at run time that the head word's slot still holds the same bits as `c.fn`, because the word may be rebound. If it doesn't, the runner returns false so the walker handles it. The argument must produce a value. If an infix operator follows it, the walker owns that precedence. The argument has to be an integer or a float; anything else falls back, so errors come from the native itself. For the result I copy the argument cell and write the float into it with `float_::make_at`, keeping its header flags as the native does. `std::sqrt` of a negative gives NaN, which probably matches the native; the fuzzer now generates negative roots to compare the modes on that.